On Linux the mixer lists things that should never be rows. File managers, settings panels and terminals show up alongside real players, and the desktop shells and panels (GNOME Shell, Plasma, Cinnamon, the Xfce and MATE panels) get listed and can be captured even though they play the session's own log-in, notification and volume sounds. These should be treated the way Finder, System Settings and the system services already are on the Mac. Matching must stay precise: a player whose id merely starts like a terminal's, such as "kitty-radio", must still be listed.

Today `isNonAudioApp` checks a set built only from `kNonAudioBundleIDs`, the Mac bundle ids, so no Linux desktop-entry id is ever excluded. `kLinuxSystemProcessPrefixes` covers only PipeWire, WirePlumber, PulseAudio and speech-dispatcher. Nautilus, Dolphin, Konsole and kitty therefore reach the list, and gnome-shell or plasmashell are treated as ordinary applications that can be tapped. That would take session alert sounds hostage to one mixer row.

I'll add a separate Linux table of exact desktop-entry ids, with current and older spellings since distributions differ: "nautilus" and "org.gnome.Nautilus", "thunar", "Thunar" and "org.xfce.Thunar", "xterm" and "debian-xterm". I'll merge it into the same set inside `isNonAudioApp` rather than list it in the Mac table, so each platform's list stays readable. Apps must match exactly, not by prefix, because "kitty" as a prefix would swallow "kitty-radio". Shells go into the system prefix table instead, because they spawn sub-ids like "org.gnome.Shell.Extensions" that should go with them.

Excluding terminals has a catch. Anything started from a terminal shares the terminal's systemd scope, so `entryForProcess` currently resolves it to the terminal's entry, and that entry would now be hidden. A player run from a shell would vanish. So desktop entries need to record whether their Categories contain TerminalEmulator. When the scope's entry is a terminal, `entryForProcess` should try the process's own program first. That is the executable match, or for interpreters the script argument, which I'll pull into a helper. It falls back to the terminal only when the program has no entry of its own. Categories need wrapping in semicolons before the search so "TerminalEmulator" matches only as a whole token.

Tests should check that the listed file managers, terminals and Mixelot itself count as non-audio. They should check that shells, shell extensions and pipewire-pulse count as system processes. Near-misses like "org.gnome.TerminalPlayer", "kitty-radio" and "mpv" must stay listed. Index parsing should set the terminal flag from a Categories line ending without a semicolon, and leave it false otherwise.